The racing test archive rewrites its file while the parse helper still holds it open. On Windows that rewrite can fail, so the race scenario is not really exercised there. The race should happen only after the file is closed, and only after a successful parse. The directory-array tests should also stop depending on the exact field order of `DirectoryArray`.

Right now `ParseTestArchive` opens the archive and registers a `ScopeExit` that closes the handle and frees the array. It then calls `Race(path)` before returning, which means the handle is still open during the race. On Windows, a file opened that way probably cannot be rewritten, so the race never does what it is meant to. I plan to move the file work into a separate reader that reports back through an out-parameter whether the tag was "TLAR". The outer `noexcept` wrapper keeps the `testParses` count and calls `Race` only when the result is `kResultSuccess` and racing was flagged. By that point the scope guard has already closed the file. Rejected formats and read errors must never trigger a race.

Both this helper and the directory-array test build `DirectoryArray` with positional braces like `{handle, nullptr, 9}`. That breaks silently if the struct gains or reorders members. I will value-initialize with `{}` and assign `block` and `count` by name. I'm also renaming the fixture to `AllocateDirectoryArrayTest`, after the function it covers. The test still has to confirm that a failed `AllocateDirectoryArray` returns `kResultMemoryError` and leaves `block` null and `count` zero, even when those fields start out holding junk values.